The game's return view begins its perfect-play count as soon as a game is set, even when its page is hidden, and this slows the window's start. The count should wait until the page is first shown. A game changed while the page is hidden should be counted once the page appears.

Today set_game bumps generation_, clears the table, and right away pushes a worker onto workers_. That worker builds odds::Tallies and game_return for the game. Every window start therefore pays for this work, even if the user never opens the return page. I'll keep the game in a pending_ shared pointer and add start_count, which moves it into the worker. It is called from set_game only when isVisible(), and otherwise from an overridden showEvent. start_count returns early if nothing is pending, so later shows don't recount. It takes the current generation_ rather than a fresh increment, so a stale worker from an earlier game is still dropped by show_return's generation check.

The edge case is several set_game calls while hidden. Only the last game gets counted, which is what we want. The header needs pending_, the showEvent override, start_count, and a comment on set_game. The trainer test has to show the return page (show_page(2)) before waiting for returnReady.